When several drags out of the same package are in flight, for example Explorer still copying one drag's files on its own threads while a second drag starts, the data object only serializes the reader's calls within one drag. Keeping reads of the package one at a time across drags is left to each reader, which must lock for itself. I want a caller to be able to hand the drag the package's lock, so that every read of that package, from any drag, stream or clone, happens one at a time.

Today each DragContents owns its own std::mutex `reading`. The data object and its streams take it around every call to the reader, so the calls of one drag, including those of a stream's clones, which share the contents, are one at a time. Two drags get two different mutexes, though. The viewer window copes by having its reader lambda lock `package_lock_` itself. That works, but the header's contract pushes the real exclusion onto every caller, and a reader that forgets leaves reads of one package overlapping across drags.

I'll make `reading` a shared_ptr<mutex> and let make_drag_data and start_drag take an optional `package_lock`, defaulted to nullptr so existing callers compile. When one is given, the contents hold it and take it around every reader call. When none is given, a fresh mutex per drag keeps today's behaviour. Shared ownership is needed because the streams can outlive both the data object and the window's own calls. The window then passes its `package_lock_` and stops locking inside the lambda. Because std::mutex is not recursive, keeping the lambda's lock would make the first read lock it a second time on the same thread, which is undefined behaviour. The header's thread comment should now say that the caller gives the lock the window takes around its own reads.

The test should open several drags out of one package with one shared lock, clone a stream from each, drop the data objects, and read every stream to its end in small chunks on threads of their own. Each one must come back whole and equal to the expected layout. Since the first stream is a folder, the stream read has to be the one at index 1, so the helper that fetches a stream needs to take an index. I also want the seek test to check that a CopyTo into no stream is refused with STG_E_INVALIDPOINTER rather than crashing.